The Solution view's legend is hard-wired to the Emden case. It is a yes/no switch that always shows three rows named y, yⁿ and yⁿ⁺¹, in three fixed colours. Any equation that draws several curves with other names or colours gets no legend, or a wrong one. The legend should list whatever curves the run actually draws, with their names and colours, so that new equations are labelled correctly without extra special cases.

Today ViewFrame holds a bool `legend`. When it is set, paint draws a box sized for exactly 3 rows, hard-codes the names y, yⁿ and yⁿ⁺¹, and takes colours from viewstyle::kCurveColours. ExploreWindow::collect sets the flag when any run is an Emden run. This ties the frame's painting to one equation. The equation now describes its own curves (`eq->curves`, each with a name and a colour), and viewstyle no longer provides curvesOf or kCurveColours, so this code has to stop depending on them. I'll make the legend a QList of name/colour pairs. An empty list means no legend. The box height scales with the list size, and each row's swatch and text come straight from its entry.

I could keep the flag and look up the curves inside paint, but the frame is shared by the screen and by exported images. Passing in plain data keeps paint free of solver types and lets an equality check on the entries tell whether the legend changed. The caller builds the list from the first run with more than one curve, which matches the old "any Emden run" behaviour. The name converts from UTF-8, and the colour comes from viewstyle::curveColour. The width stays fixed at 62, so longer names may clip; that needs a look. A test should check that an Emden scene yields three entries in the expected order and that single-curve scenes give none.